When a press lands on a button or link, the journal says only that it was pressed. The requests that press sets off are not kept: a form that comes back 401 or 500, or a connection that is refused, looks the same as one that worked. I want each press step to carry the requests it set off and how each was answered. A press whose requests were all refused should give its cycle a "press refused" verdict, unless something more basic outranks it. The line should read back to the same requests, and the step details should list them. Today a failing submit passes unnoticed.

Right now `Pressed` builds the step and hands it straight to `Record`. `Record` takes the page's dialog texts and renderer endings at that moment. Nothing asks the browser what network activity the press caused. Those requests only finish after the press returns, so a press recorded on the spot cannot know them. The loader already has this problem, and `LoadAsked` solves it by parking the step in `pending_load_` and reading the outcome at the next step. I'll do the same for presses with a `pending_press_` and its cycle number. At the next step it gets resolved by taking `browser_.TakeRequests()` into `set_off`.

The dialogs are where this gets tricky. If the pending press were recorded through the normal `Record` path later, it would take dialogs that belong to whatever came after it. So at press time I take the dialog texts and renderer endings into the step myself. `Record` gains a `texts_taken` flag so it doesn't take them again. The requests are taken exactly once, at resolution. Anything the browser reports as failed after that point belongs to no one, and I'll say so in a comment rather than pretend otherwise. The header comments on `Record` and `Pressed` need updating to match.

Every entry point that used to call `ResolvePendingLoad` now has to settle both kinds. I'll add `ResolvePending`, which settles the press and then the load, and use it in `LoadAsked`, `PressSkipped`, `Pressed` and `FinishEnding`. Since each of those settles whatever was pending before it parks anything new, probably only one of the two is ever pending at a time. Interval firings during a press's wait say nothing of what it set off. So `NoteInterval` queues them in `notes_after_load_` when either a load or a press is pending, and resolving the press flushes that queue after its own record. That keeps the journal in the order things happened.

The press cannot blindly take every request the browser holds. Traffic the page made before the press, such as background polling or leftovers from the load, would otherwise be counted as the press's doing. `PressAbout` is the hook just before a press. There I settle any earlier pending press, since the new press is its next step, and then discard the browser's requests so far. I deliberately do not settle a pending load there. `Pressed` still does that through `ResolvePending`, as before, so the load's dialogs stay with the load.

When no element was chosen, nothing was set off. That step is recorded at once as `kNoMatch` or `kRendererGone` with `set_off` left unset, meaning "not seen". The verdict side must treat "not seen" and "nothing set off" as no failure. It counts as refused only when something was set off and every request failed. A navigation that got an answer, or a background request that was merely sent, makes the press fine. Refusal should outrank a no-match but yield to a failed load or a logout. `MarkOf` has to judge a whole step now, not just an outcome, so a press's mark agrees with its verdict.

Tests should check that the journal line writes `requests=`, `refused=`, `statuses=` and one `request=` per request, and that it parses back to equal `set_off`. That includes the empty case and a connection-error string in place of a status. Verdict cases should cover 401, 500 and a refused connection, plus an answered request among refused ones. They should also confirm the ranking against no-match, load failure and logout.